The live player in the browser keeps its back buffer at the picture's full size however slowly the page draws it. On a weak machine or a large canvas every frame runs late, and nothing ever backs off. The desktop window already handles this: when frames at the fitted size come in too slow for the display, it drops to 800x600 and stops following the window size. The browser page should behave the same way, so that live playback stays smooth on slow hardware. Both front ends should make that decision with the same rule, not two copies that can drift apart.

Today `SdlShowWindow` handles this on its own. `set_up` builds a `SlowFrameWatch` with a threshold of the refresh interval times `SLOW_MARGIN` (1.25). In `presented`, each drawn frame's gap since `last_present_` goes into that watch, but only while the render size is not the empty `PixelSize{}` (the 800x600 default). When the watch reports too slow, `fall_back_to_800x600` resets the size, clears `setup_.fit_render_size` so a bigger window cannot bring the slow size back, and reports the change on stderr and through `write_log`. Separately, `fit_render_size` pushes `picture_size()` into the presenter. `WebPage` copies only the fitting half, inside `pump_events`, behind its own `fit_render_size_` bool. It has no `presented` override, so it never times frames at all.

Rather than copy the slow-frame code into the web page, I'll move fitting and falling back into one class, `RenderSizeFit`, under `show/`. It is built from the fit flag and the refresh interval, and offers `fit(presenter, wanted)` and `frame_drawn(presenter, gap, now)`. Both front ends then hold one and forward to it. `SlowFrameWatch` and `PresentLimiter` live in `shell/present_pacing.h`. Since the web build needs the watch, that header moves to `show/`, and every file that includes it needs its include updated. The margin and the fallback notice probably move into the new class too. Whether `write_log` can be reached from the web build still needs a look.

For the web page I'll add `presented(bool drew)`, keeping `last_present_` as an optional double from `emscripten_get_now()`. The first frame has no gap to measure. The page is never told the display's refresh, so it assumes 60 Hz through `refresh_interval_ms(0)`. Two edge cases need care. Frames while the page is hidden or paused may arrive throttled and could read as slow, which needs checking against `drew` and the watch's window. A refused `set_render_size` must leave fitting on, as it does today.

Tests for the shared class should cover these cases. Fitting follows the wanted size only while enabled. A run of slow frames resets the size once and then stops further fitting. Frames at the default size never count as slow. A refused reset leaves fitting in place.